Today an edit's outbox row is dropped, and the edit counts as done, as soon as its send goes out on the socket. If the connection or session ends before the service reads and applies that edit, the edit is lost for good: it is neither on the service nor kept for the next session. The wanted behaviour is that an outbox row stays until the service has answered that edit. An edit that was sent but never answered when a session stops or a connection is replaced must be replayed later. No accepted edit may ever be lost, even if that means one is occasionally sent twice.

Right now the edit sequence treats an entry as safe once its state is sent. The old entry check, safe_locked, looks at state_ == State::sent, or gone, or a row, or refused. A session that stops with a send already out leaves no row behind, and a new connection that waits for an older connection's send skips that edit when the send "got out". The session-loop test TheReplayWaitsForTheStoppedSessionsSendOfItsRow pins that down: its "the send got out" case expects no replay. But "got out" only means the bytes left our side. Nothing tells us the service applied the edit. The answer carrying the request id is the only real acknowledgement, and on a replaced connection that answer is never read.

So I want the service's answer to be what releases an edit. The connection reports answered(request_id), and only then does the entry go, and its outbox row with it. Rows of earlier runs come back with request ids of the form "outbox-{id}", so I parse the row id back out of that prefix. When an answer names a replayed row, I know which row to delete. I delete answered rows as chores, in batches of up to kDeleteBatch, rather than one write per answer. Wakers also move onto each entry, so that a single edit settling wakes only the parties watching it and not every connection.

The other path the code suggests is to keep "sent" as the release point and add a delay or flush. That does not close the gap, because a socket write finishing says nothing about the service. Waiting on the answer accepts duplicates in exchange for losing nothing, and a put or delete of the same path sent twice is harmless.

In the edge cases, an edit sent and unanswered before a stop must still end up with a row, so the next session replays it. That means EditsAcceptedAroundAStopAreSentOrKeptOnce can no longer assert "exactly once". For each sender, what was sent must be a prefix 0..k in order, and what was kept must be a contiguous run ending at kEach-1. That run must start no later than the first unsent edit, and it may overlap the sent prefix. In the replay test, all three cases replay x.txt, and the held-up log line still appears only when the send never ends. A send that never settles still holds the replay up only for a while.

Row deletion now happens after the answer and off the send path, so assertions that the outbox is empty right after a frame is seen become racy. In SubscribesThenReplaysTheOutboxThenSendsTheQueue, AConnectionEndsAtOnce…, and the replay test, I wrap those checks in server_.wait_until. The keep-alive test also gets renamed, because pings are counted from the connection's start and not from a live loop. Its comment changes from "before the live loop starts" to "before its keep-alive starts".

Elsewhere, the EditSequence tests need a helper that runs the read, load, and write_rows work the connection asks for. Their drain helper should answer each send by default and run chores afterwards, and the "got out" case should now expect v1 and v2 again. The SyncManager test's next_sent should answer and run the chores as well. Then a unit test should pin down that an edit which went out but was never answered before the end keeps its row.